When frames are refused because the guide star moved outside the search box, the frame report explains nothing useful. The summary should say this, name how many refused frames had their best match at the box's edge, and point to « Marques automatiques ». Also, placing a reference on a star with Maj+clic should count as choosing the guide star.

Today BuildFrameReport counts the guide star as chosen only when some image up to the first run frame has a GuideOrigin other than Inherited. If not, and frames were refused, it advises the user to pick a star. Placing a reference with Maj+clic takes the template at that star, yet it is not counted. So a user who did place it gets the wrong advice. I extend the check so that RefOrigin equal to Placed also counts as a choice. When a star was chosen and frames were still refused, there is currently no advice at all. The frame results already carry onEdge, so I count the refused frames that have it set. If the count is above zero, I advise running « Marques automatiques », which searches the whole frame. Only widening the box would not help much when frames drift a long way.

In the test EachImageGetsTheReasonTheRunMet, I set Img[1].RefOrigin to Placed and mark frames[1].onEdge. I check that the advice starts with the singular « 1 image refusée avait sa meilleure correspondance… », which comes from Counted. Then I restore both values so the later checks, such as the one for the full temporary folder, still see the state they expect.